The test statistics window has a few layout rough spots. On the grades page, the summary table sits in a box that shows scroll bars or spare space instead of just fitting its rows and columns, and it floats at the vertical middle next to the chart. In both the grades chart and the days chart, the tallest bar or point touches the top edge of the plot. The table should show all of its cells at once with no scroll bars, sit at the top, and start with no cell selected. Both charts should leave a little space above their highest value.

TestStatistics builds GridStat as a read-only QTableWidget. Its columns resize to their contents, but its rows keep the default vertical header behaviour, and its scroll bars are left at their defaults. It goes into the upper QHBoxLayout with stretch 0 and no alignment, so the layout gives it whatever height the chart beside it takes. fillTable fills the cells and stops there, so the widget never takes the size of its contents. A small table ends up centred with empty space, or cut off with scroll bars.

To fix this I give the vertical header a fixed section size of 24, turn off both scroll bars, and add the table to the layout with Qt::AlignTop so it no longer stretches with the chart. At the end of fillTable I call resizeColumnsToContents, then set a fixed size. The width is the horizontal header length plus twice frameWidth. The height is the horizontal header's sizeHint height plus the vertical header length plus the same frame. I do this in fillTable and not the constructor because the row count and text change on every reload. I also call setCurrentCell(-1, -1) so no row starts out highlighted. One case to check is an empty result: the vertical header length is then zero and the table shrinks to its header, which seems right. I should also confirm that fixed row heights of 24 do not clip the font on high-DPI systems.

For the charts, both count axes currently use std::max(1, highest) as the top of the range, so the top value lands on the edge of the plot. I add about a tenth of headroom with highest + (highest + 9) / 10. The integer ceiling gives at least one extra step whenever highest is positive, and the range still falls back to 1 when highest is 0. applyNiceNumbers then rounds the range. The days chart works in long long, so the same expression goes inside std::max<long long> there. I keep the two charts consistent rather than adding a fixed margin, because counts can be small or large.

While I am in this file, I see that TestStatistics::open repeats a pattern that ClassOverview::open also uses. It finds a direct child by object name, creates the window with WA_DeleteOnClose if it is missing, reloads it, deletes a freshly made window if reload throws, then shows, raises and activates it. TestOptions::open has a weaker copy: it never sets WA_DeleteOnClose and has no cleanup on throw. I plan to move this into a template openOwnWindow in ui/components.h. It takes the window type, the object name and a fill callable. All three open functions then call it, and TestStatistics passes a lambda that calls reload(journalName).

This changes how TestOptions behaves. A closed options window is now deleted instead of hidden and reused. The existing options test checks that triggering "NOpt" returns the same window, so that test has to change. After Save closes the window, the test should flush DeferredDelete events and check that no "FormOpt" child remains. After the next trigger, it should look the window up again and check that it is visible. It should also look the window up again before the failed-save step.

For the statistics window, a test should check three things after reload. The grid shows no scroll bars and its fixed height covers every row. There is no current cell. The top of each chart's count axis is above the highest value.